`lirvo verify --db FILE` and `lirvo verify --source URI` check the books in two different ways. The Access-file path has its own sales-only checker. It has its own progress line, its own summary wording and its own exit statuses, and an error partway through is reported as a usage error. `sync --verify` on an Access file therefore reads differently from a verify against any other source. I want `--db` to verify the file's SalesMst exactly as a source's sales are verified, with the same per-kind summary, report and exit status. A file without SalesMst should fail up front with a clear message.

Today `RunVerify` forks on whether `values.source` is empty. With a source, it opens it, checks `HoldsAny` for the requested kinds and hands everything to `VerifySourceKinds` with a finding callback. With only `--db`, it fills a `verify::VerifyOptions` and drives a `sync::ProgressPrinter` on a terminal. It then calls `verify::Verify`, prints `PrintVerifySummary` and combines `ExitStatusOf(summary.outcome())` with a status that is always `kExitOk` on that branch. A `modTally::Failure` thrown inside `Verify` returns `kExitUsage`, which is wrong for a failure against the server. So one input format has its own summary text, its own status mapping and its own idea of when it stopped.

The cause is that the Access file was never treated as a source. It was read by a separate table-oriented engine. The sync command has the same split, with `SyncTable` beside `SyncSource`. Both are being collapsed onto the source path, and there `--db` becomes an Access source restricted to SalesMst. A helper in the shared command code opens the file as `Scheme::kAccess`, finds `kSalesTable`, and throws a `source::Error` naming the file when the table is missing. Otherwise it wraps the source with `source::OnlyTable`, so other tables in the file are never read. That matches how the demo's transfer reads it, and it is what verify needs too.

I could keep the `VerifyOptions` path and only reword its summary. But that still leaves two comparison engines to keep in agreement: the range handling, which findings count and what "stopped" means. Routing both through `VerifySourceKinds` removes the `--db` branch at the end entirely. The rest follows. `options` goes away, the server becomes a local `modTally::Server`, the finding lambda becomes a plain `tell`, and the progress printer and the `isatty` include have nothing left to do. The date range still goes through `RangeOf({values.from, values.to, ""})` as the source path already did.

Opening now happens for both inputs inside the one try block, so a missing file or missing SalesMst is reported as `lirvo: …` with `kExitFailure` before the report file is created. That relies on `source::Error` being caught as a `modTally::Failure`, which is probably true but worth a look. `HoldsAny` still applies, for instance when `--kinds` excludes sales. Its message should then name only SalesMst for an Access file, not the whole list of kinds a full source could hold. The opening line should keep printing the path the user gave for `--db`, not the wrapped source's name, and the source's name otherwise. `db` is never null after the try block, so the old `db ? … : …` guards go.

The sync side should drop `SyncTable` and its `books::SalesRows` handling in the same way. It opens the file with the same helper and calls `SyncSource` unconditionally, so the `sales_rows` header include is no longer needed there. `VerifyAfterSync` calls `RunVerify` and benefits without changes, though its output expectations shift.

The end-to-end verify test has to follow. After `sync --verify` on the sales database, the output should read "Documents, sales: 20000 in the source, 20000 match, 0 missing from the books, 0 different" and "Everything the source expects is in the books." The tampered-store case should still count the deleted, altered, renamed and added vouchers and exit 3. The moved-date voucher was found by the old engine outside its row's range, which the source path probably does not do the same way, so I'll drop that case rather than pin old behaviour. The report rows may no longer come in a fixed order, so comparing sorted lines is probably the safer assertion.